Failure messages are supposed to be entirely in the language the user chose, down to the system's own reason such as "Permission denied". Today the Turkish wording of those reasons comes from the machine's installed locales. On a host without the Turkish locale the reason stays English, and the tests that check this skip themselves instead of failing. The system's words should come out in Turkish on every machine, and the tests should always run and pin the exact Turkish text.

Right now ZunoWords::systemErrorText calls strerror_l with a locale_t that messagesLocale builds from "<name>.UTF-8". When that locale can't be created, it falls back to C.UTF-8. So the Turkish wording of an errno depends on what the host has installed. Each test that cares starts by comparing the tr_TR text with the C text for some errno and calls GTEST_SKIP when they match. Every build machine without tr_TR therefore silently loses the coverage that matters most.

I'll stop asking the C library and keep our own English and Turkish wording for each errno we can report, held in a separate table. The ZunoWords.cpp side then uses that table for english(). The newlocale and strerror_l plumbing, its mutex and its cache go away, and so does systemErrorText. I could keep strerror_l for English and use the table only for Turkish, but reading both from one table keeps the two languages consistent and independent of the host. The edge case to watch is an errno the table doesn't know. Those still need some sensible fallback wording, which I'll settle while writing the table.

With no locale to detect, the skips and the turkishLocaleInstalled helper go. The tests then assert literal text. EACCES should render as "Erişim reddedildi" after "geçici dosya oluşturulamadı: ", with English still reading "Permission denied". The document-save test has to accept either EPERM ("İşleme izin verilmiyor", for an immutable folder under root) or EACCES. Callers that passed non-errno text also need to say in Turkish what reported the error, such as the recorder writer and the remote server listener.